Searching by CKA_LABEL, CKA_APPLICATION or CKA_ID returns objects that were not asked for. A template with the label "key1" also finds an object labelled "key10", and a search for the identifier 01 also finds an object whose CKA_ID is 01 02. Applications that look up keys and data objects by label or ID can get the wrong object, or more than one. These searches should match exactly. The only tolerance kept is a stored value that differs from the entry by a single trailing NUL, because the module still stores some texts with their terminator.

Today attribute_match handles texts and identifiers with two loose branches. For CKA_LABEL and CKA_APPLICATION it accepts a stored value one byte longer than the entry when the first entry.length characters agree under strncmp, and it never checks that the extra byte is a NUL. That is why "key1" finds "key10". strncmp also stops at an embedded NUL, so texts that differ after one can compare equal. For CKA_ID it accepts a stored value of the same length or one byte longer when the prefix agrees, again with any trailing byte, so 01 finds 01 02. Both branches then fall through to the byte-for-byte comparison at the end.

I want one rule for all three types. The match holds when the stored value equals the entry exactly, or when it is the entry followed by exactly one NUL, and the result is returned directly. I will put this in a small helper next to prefix_equal. The helper checks the lengths first, which guarantees the stored value is at least one byte long before value.back() is read. Because it compares with memcmp rather than strncmp, embedded NULs are compared properly. I cannot drop the NUL tolerance altogether: field_text will stop appending a terminator, but objects that are already stored, or that other paths create, may still carry one. The prefix match for CKA_OBJECT_ID and the 4-byte integer handling stay as they are. The header comment describing these tolerances needs the same wording.

An empty entry should match a stored empty value or a single NUL, and nothing longer. Tests should pin down these cases: "key1" does not find "key10"; ID 01 does not find 01 02; "key1" does find "key1" followed by a NUL; exact values match; and a stored value with a non-NUL extra byte is rejected.